The main menu's "Settings" button still leads nowhere: it only says the feature is not available yet. We want a real settings screen. It needs rows that each show a caption and a current value. A click or the keyboard changes the value, and a highlight follows the pointer or the focus. Labels must be able to change their text and stay centred. Esc or back must return from the screen. Clicking a map name on the setup screen should select it when the player has turned that on. Leaving any screen must not leave its handlers or focus behind.

The widget container today knows buttons, check boxes, edits, labels and the map list. A label is centred once, in addLabel, where the text is measured with the label font. Nothing can change its caption later and keep it centred. The settings screen will keep rewriting value and status text, so I split the measuring and centring into a function of its own, setLabelText. addLabel sets the top and then calls it. Any later rewrite then gets the same centring, based on the display width at the time it runs.

The settings rows are a new kind of widget: a caption, a value column starting at valueLeft, and a fixed row height. Rows are owned like everything else, so I keep them in an options_ list of unique_ptrs and hand back a reference. I could make each row a button, but buttons carry image and caption layout that a two-column row does not fit. A separate list with its own draw pass is simpler. Rows get Move, Down and Up after the buttons. I keep the same generation check after each row, because a row's callback may rebuild the screen, and the later rows would belong to a screen that is gone.

hideWidgets must retire rows the way it retires buttons. They go into retiredButtons_, not a straight delete, because the click that hides them is usually running inside a row's own callback. The Delivery guard frees retired widgets only when no delivery is in progress. Other code will need that guard too, so I move its class definition out of this file, probably into the header. It still wraps widgetsMouse and drawWidgets here. hideWidgets also has to clear two pieces of state. onBack, the handler screens set for Esc or back, would otherwise fire the previous screen's closure. focused_ would otherwise point at a widget that is now retired.

The highlight needs to follow the pointer even when no button is under it. So widgetsMouse calls pointerMoved with the coordinates before dispatching, and drawWidgets calls keepHighlight before drawing. That way a focus set by the keyboard or pad survives until the pointer really moves. Rows are drawn after the check boxes, in the same fixed order as the rest.

The map list now takes a selection by click when settings.listClick is on. This happens only on the setup screen, only on Down, and next to the existing scroll bar handling. selectAt does its own bounds checks. It ignores clicks outside the list, above the first row, below the visible rows, and past the last item, so a miss leaves the selection alone. With the setting off, the list behaves as before.

Tests should pin down several things. Changing a label's text re-centres it for the new width. A row's Down and Up reach the row. After hideWidgets, onBack is empty and the focus is cleared. A row callback that calls hideWidgets does not crash and stops the rest of the dispatch. A click on a list row selects that item only when listClick is set, and a click below the last item selects nothing. Outside this file, the form, the menu building, the header and the list box need matching changes, and each still needs a look.